Every accessibility method on CoreAccessible that takes a child id begins with the same five-line preamble. It checks the connection, returns CO_E_OBJNOTCONNECTED if the object is gone, resolves the child to a target, and returns E_INVALIDARG when the child names nothing. The copies are spread across get_accChild, the text properties, get_accRole, get_accState, accSelect, accLocation and accNavigate. They can drift apart, and the next method added will copy them yet again. I want this check expressed once. Every method must keep exactly the same error codes and the same order of checks.

Each child-taking method on CoreAccessible currently builds a Live, calls Connect(live) and returns CO_E_OBJNOTCONNECTED if that fails. It then calls Target(live, child) and returns E_INVALIDARG if the result is noTarget. Only after that does each method do its own work: get_accChild decides between S_FALSE and a new child object, TextProperty looks up the pane, get_accRole and get_accState fill their VARIANTs, and accSelect, accLocation and accNavigate act on the target. The block is identical in all of them except accNavigate, which names its result `from` and resolves `start`. Nothing is wrong with the behaviour. The problem is that the same rule lives in seven places.

I'll add a private member, Reach(Live&, const VARIANT&, int32_t&), which does Connect and then Target and reports S_OK, CO_E_OBJNOTCONNECTED or E_INVALIDARG. The target comes back through an out-parameter. Each caller becomes one if-with-initializer that returns any non-S_OK result unchanged. I considered folding the connection check into Target itself, but Target takes a const Live and answers a narrower question, so keeping it pure is cleaner. I also considered returning the target and signalling failure through a sentinel. That would force every caller to tell disconnection apart from a bad child again, which is exactly the duplication I'm removing. An HRESULT plus an out-parameter matches the COM style already in these methods.

The order of checks has to stay the same. The null-pointer checks and the clearing of outputs (E_POINTER, *object = nullptr, Empty(role) and the like) still run before Reach, so a disconnected object still leaves outputs cleared. Connection is still checked before the child is resolved, so a dead object with a bad child id still reports CO_E_OBJNOTCONNECTED and not E_INVALIDARG. In TextProperty the call sits inside the existing try, as the old code did. Callers initialise target to noTarget so the variable is never read uninitialised on the failure path. The header gets the declaration and a comment naming the three possible results. The accSelect, accLocation and accNavigate definitions elsewhere change the same way. Other users of Connect that take no child, such as get_accFocus, probably stay as they are, but I should check them.

Tests should cover each of these methods for three cases. A disconnected object returns CO_E_OBJNOTCONNECTED whatever the child is. A child of the wrong VARIANT type, or one out of range, returns E_INVALIDARG on a live object. CHILDID_SELF and valid core indices go on to the same results as before, including S_FALSE from get_accChild for elements that have no object of their own.